The editor class still carries the old name RichTextBox, and the main window and dialogs keep form-style names such as frmMail and frmGoTo. These names say little about what the classes are. The classes should get descriptive names everywhere, including the benchmark programs that build an editor, so the code reads consistently.

This benchmark builds a lw::RichTextBox twice. One holds the merge letter: it gets the letter text with setText, and its document() feeds mergeOf. The other holds the plain baseline document, built through a QTextCursor on its document. The class is being renamed to LetterEditor and its header moves to editor/LetterEditor.h. The old header goes away, so this file won't compile until I switch the include and both declarations. Nothing else here depends on the name, because only setText and document() are used. I keep the includes in alphabetical order, which means the new header goes ahead of PrintRichText.h.

This is a pure rename, so I'm not adding a compatibility alias. It has to reach every user in the same step: ToolDialog, GoTo, the library browser, the tests' EditorHost and the X11 tests, the other benchmark, main and the window interface. The test I care about is that everything builds and that the benchmark's outputs don't change.